Many places convert an eclipse time, given in hours after the elements' epoch, into a Julian Day. Each one spells out the divide by 24 and the DeltaT shift in seconds itself, and the choice of UT or TT is handled differently each time. The legend's date line should use the same single, shared conversion as every other place, so all displays stay consistent.

Today LegendDateLine builds the Julian Day by hand. It adds c.circumstances.timeGreatest / 24.0 to c.elements.julianDay. Then, when c.universalTime is set, it subtracts c.deltaT / 86400.0. The same arithmetic is repeated in the sheets, the film plan, the town rows, the local report and the info window. If one copy gets the sign of DeltaT or a unit wrong, that display quietly disagrees with the others.

I am routing this through the new Instant in astro/instant.h. The code takes Instant::FromEpochHours of the epoch and the hours, then reads JulianDay with TimeScale::kUniversal or kTerrestrial depending on c.universalTime, passing c.deltaT. I pick the scale-parameterised accessor over JulianDayUT with a zeroed DeltaT, because it states the choice directly. This is the same form the circumstances page uses. The TT branch must give exactly epoch plus hours / 24, and UT must subtract deltaT / 86400. A test should pin both branches to the old values for a known eclipse, including a case where the UT shift crosses midnight into the previous calendar day.